The main window still talks to the processor through the serial command class by name: it includes that class's header, holds a pointer named after it, and reads every link counter from it. The window should instead depend on a general session with the processor, so that the status bar, access level handling and connection status do not assume a serial implementation. What the user sees must not change: packet counters, the COMM OK and COMM ERROR indication, and the queue length in the connection status.

In displayUpdate the window builds the packet status line from the queue length, processed count, pending count, lost count and port-open flag of serial_command_. It re-applies the access level when the queue is empty. It shows COMM ERROR and clears the lost count when packets were lost, and shows COMM ERROR when the port is not open. It shows COMM OK and records last_processed when the processed count has grown. It also passes the queue length to connection_status_. None of this needs to know the line is serial; the only tie is the header, the member and its type.

I am renaming the member to line_ and switching to the processor session header. I am not keeping the old name as an alias, because two names for one object across the MainWindow sources would only confuse readers. The order of the checks stays as it is: lost count first, then the closed port, then progress. A lost packet still clears the counter before COMM ERROR shows, and a closed port still overrides any answers received earlier.

The other MainWindow sources need the same change. The port and baud handlers, the guards in cancel_queue and port_came_back, and the linkStateChanged connection all move to the session type. The LinkState enum is probably no longer nested in the serial class, so the switch in update_connection_status refers to it directly. The password file's queue check changes the same way. The tests reach the object through a line() accessor instead of serial_command(). The existing tests on processed counts, queue length and port_open should pin down that behaviour is unchanged. Building them is the main check.